Several sources in the sound code, including the sound manager, the Ogg wave reader, the `Sound_t` header, the stream tests and the test encoders, are laid out differently from what the project's formatter produces. Long calls, signatures and expressions were wrapped by hand, so a format check over the tree reports differences. Every later edit to these files also brings unrelated whitespace churn into review. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In the sound manager, a number of statements are broken across lines in a way the formatter would not choose. The `MakePcmFormat` call in `OpenDevice` continues its arguments under the opening parenthesis. The `CreateStaticBuffer` and `CreateStreamBuffer` calls are split at different points. The `CreateStreamBuffer` definition spreads its parameters differently. The `MakeBuffer` argument inside the `RefHeld` constructor is wrapped by hand. The two `Serve` calls in `HandleWake` each sit on a single line with a lambda passed in the middle of the argument list. None of this affects what the code does, but none of it is stable under the formatter.

The cause is simply that these lines were written or edited without running the formatter, or under settings that no longer apply. Fixing them one at a time by eye would go wrong again, so I'll run the project's formatter over the affected files and take its output as it comes. That way the tree reaches a fixed point, and the format check has nothing left to report.

The awkward case is `Serve`. When a lambda is passed before a trailing argument, the formatter breaks right after the opening parenthesis and indents the rest. For the `rebuild = Serve(...) || failed` assignment, it also leaves `||` at the end of the line and pushes `failed` onto its own line, aligned under the right-hand side. I could avoid that shape by pulling each lambda into a named local, or by restructuring the expression. That would be a code change dressed up as formatting, though, and it would mix intent into what should be a whitespace-only pass. I'll accept the formatter's layout here and leave the statements as they are.

Since the point is zero behaviour change, I need to check that only whitespace and line breaks move. Tokens, argument order and operators must stay identical. In particular, I'll confirm the following:
- `CreateStaticBuffer` still receives the group, the data pointer, the size cast to `std::uint32_t`, the wave kind, the flags, the loop flag, the delete-after-play flag and `decoded`, in that order.
- `CreateStreamBuffer` keeps the same parameter list in its declaration and at its call site.
- The flags passed to `MakeBuffer` still OR in `kSoundBufferCtrlPositionNotify` and `kSoundBufferGetCurrentPosition2`.
- The `|| failed` still binds to the whole result of `Serve`, so `rebuild` is computed the same way.

The same pass applies to the other files the check would flag, and those changes are just as mechanical:
- In `WaveOggFile_t::SizeBytes`, the ternary's `:` shifts by one column to align with the `?`.
- The `Sound_t` constructor declaration in its header moves `releaseWhenStopped` up a line.
- In the stream test, the `CreateStreamingSound` call is rewrapped.
- In the tone helper, the `left` computation is split after the `=`.
- In the Ogg encoder, the sample-to-float expression is split the same way.
Any other file the formatter touches should be included too, so the tree is clean as a whole rather than piecemeal.

There is nothing new to test functionally. The build should be unchanged, and the existing suite should pass as before, including the stream test that plays an Ogg tone and expects a length of 1000 ms. What matters is that running the formatter in check mode over the tree afterwards produces no differences. It would probably be worth having that check run automatically, so that drift like this is caught at review time instead of accumulating.